The sound player treats the requested start as time from the file's start, while the media object counts positions from the start of its picture. When a file's sound begins later than its picture, for example a recording without sound joined before one with sound, or a tone only in the last second, playback is out of step with what is shown. Playback should begin at the picture position asked for and play silence until the sound starts. A Stop that arrives around the time a Start begins, possibly from another thread, must reliably cancel it.

Today the player keeps a single FStop flag beside FRunning. A Start probably clears that flag when it begins, so a Stop issued just before can be wiped out and playback goes ahead anyway. I will replace the flag with FStops, a count of Stops so far. Play takes the count as a Ticket when Start begins and goes on only while no later Stop has raised it. A bool cannot tell an old Stop from a new one, and a count can. Because Stop may join FThread from another thread while Start assigns it, FThreadLock will guard the thread object. Start's comment will also say it returns false when a Stop came first.

For timing, Start's position will be counted from the picture's start, and the player will fill the gap up to the first sound block with silence at the device's rate. For that I will add WriteSilence(Samples) on TQxAudioOutput rather than building zeroed frames in the player. I still need to work out how the picture's start time is found and compared with the sound's timestamps. If the sound begins before the requested position, no silence is written. Files that declare sound but never send it must still fail or end cleanly. Tests should play the file with a late tone from zero and check for about two seconds of silence before it, cover the joined file, and check that a Stop issued before Start makes Start return false.